A Mac tool started through NSTaskQVR::Run, such as system_profiler, is waited on with no end. If the tool hangs, or its result is no longer wanted, the caller blocks until the tool exits on its own. Callers need to be able to set a time limit or ask the run to stop, and still get back whatever the tool wrote before it ended.

Both Run overloads in NSTaskQVR hand the work to ToolRun::run. That calls ToolProcess::run, which calls waitForFinished(-1), so a tool that never exits holds the calling thread forever. The fix belongs at the bottom of that chain. ToolProcess gets a limits value holding a timeout in milliseconds and a cancelled callback, which is asked about every 50 ms. When a limit is reached, the tool alone is killed and what it wrote is still read out. ToolRun::run and both NSTaskQVR overloads pass the limits down. Each takes it as a last parameter that defaults to empty, so current callers keep compiling and keep the wait with no end. runBytes just passes an empty value for now. This header needs to include ToolProcess.h for the type.

Edge cases: a timeout of 0 means no time limit, and if there is also no callback the plain blocking wait stays. When there is only a callback, the deadline is Forever. The test should use a tool that prints "partial" and then execs sleep 30. One run uses only the time limit and another only cancellation. Each run should return well before the tool would end, and the output should be exactly "partial\n".